The MQTT tests each build the same "lab" robot settings on their own, and they differ only in the camera rate. The state payload is also checked in a separate unit test that repeats what the bridge test could show with real reports. I want one shared definition of the lab settings and a single bridge test that covers the payload. That test must still prove the device's value, including a negative one, passes through for both ON and OFF.

The bridge test has a local labSettings() with the camera at 2 fps. The discovery test has its own labSettings(int cameraFps). Both fill in the same instance "lab", host "broker", base topic "rovalink/lab" and discovery prefix "homeassistant". I am moving one copy into the fake client header in the mqtt testing namespace, with cameraFps defaulting to 2. Both test files can then pull it in with a using declaration, and the bridge test gets the value it had before without passing anything. In the discovery file, the new mqtt::testing namespace means its unqualified testing::TestFolder, RecordingServices and writeFile calls need full rovalink::testing qualification. Those calls only use the name, so the tests they belong to stay the same.

The separate StatePayload test can go, as long as the bridge test pins what it covered. Today the bridge test leaves HeadLED's Value alone and expects {"state":"ON","value":0}. A value of 0 cannot tell a passed-through value apart from a default. So I will set Value to -1 before onReport("headled") and expect value -1 with state ON. After docking, I will also check that the first catch-up payload for HeadLED is {"state":"OFF","value":-1}. That shows the docking path turns the state off but keeps the value as it is, which covers both cases the old test checked.